The Gibbs sampler takes its random numbers from the process-wide C `rand()`, seeded with `srand()`. A run therefore shares one hidden stream with everything else in the process. Two samplers, or a sampler and a helper, disturb each other's draws, and reproducing a run depends on nothing else touching that global state.

Each sampler should own its random stream and be seedable on its own. The tests that check exact draw counts and drawn positions for `RandPickSite` and the other sampling steps should seed and read that per-sampler stream.

Right now the `RandPickSite` tests seed the global generator in one of two ways. Some call `srand(seed)` directly. Others go through `DrawsTaken(seed, fn)`, which probably seeds the global stream, runs the callable and counts how many `rand()` values it consumed. The tests then check positions against `NthRand(seed, n)`, for example a module start of `NthRand(seed, 0) % 31` or `% 61`, and exact draw counts such as 2, 3 or 4. All of this assumes nothing else in the process calls `rand()` between the seed and the check.

The root problem is that `CGibbsDP` and `CStochasticDistribution` both pull from shared global state. Any extra consumer shifts every later draw, and two sampler instances cannot be run side by side reproducibly. I want the randomness to belong to the sampler object, so I'm giving `CGibbsDP` a generator member, `m_Rng`, with `seed()` and `next()`. `CStochasticDistribution` then takes a reference to a generator instead of reaching for `rand()`.

I could instead keep the global and just wrap `srand` behind a sampler method. That would still leave two samplers fighting over one stream, so it only moves the problem. Passing the generator by reference into the distribution helper means parameter sampling draws from the same stream as site and module sampling. The parameter test can also build its own `Rng replay(99)` and a `CStochasticDistribution` over it to redo the draws by hand. It can then check that the sampler's stream and the replay stream end at the same next value.

The comparisons impose a constraint. Many tests still compare against `NthRand(seed, n)` and scale draws by `2147483647.0`. Examples are the MH acceptance checks and the `UpdateModuleLength` acceptance with probability 14/15. So the new stream has to produce exactly the sequence `NthRand` models, over the same range. `NthRand` probably needs a look to confirm it describes the new generator rather than the platform `rand()`. The boundary cases matter too. MH at exactly -200 still draws, below -200 draws nothing, and sequences of fewer than two letters take zero draws. Counting only works if the counter watches the sampler's own stream.

Beyond this file, several other things change. `DrawsTaken` gains the generator as its first argument and seeds and counts that generator. Every test that calls `srand` or reads `rand()` switches to `g.m_Rng.seed(...)` and `g.m_Rng.next()`. This covers the `SampleSites`, `SampleModule`, `ApproxSampleCurSeq`, `UpdateParameters`, `SampleParameters`, `UpdateModuleLength` and MH tests. Where a test builds more than one sampler, as `UpdateModuleLength` does with `a`, `b` and `c`, each draw count is taken on that sampler's own `m_Rng`. The sampler code itself has to route every draw through the member. I'll also reword comments like "start rand() % 1" so they no longer name `rand()`.

The tests should pin down three things against the per-sampler stream. First, the exact number of values consumed per call, such as 2 for a sequence no longer than the module and 4 for three motifs with negative spacing. Second, the positions derived from the first values after seeding. Third, that after a loop of 20000 draws the stream sits exactly at `NthRand(seed, draws)`. `BestSampleIsTheScoredInitialConfiguration` only needs to seed `m_Rng` and keep checking that the best log posterior is finite and scored from the initial pick.